The header dialog's era list offers only 平成 and 昭和, so anyone entering a test made today has to type 令和 by hand. Separately, the date check accepts days that fall outside their era, such as 平成 31 in May or 令和 1 in April. These should be offered and rejected correctly.

Today CHeaderDlg::AddDate fills the era list with 平成, 昭和 and an empty entry. IsoDate already knows 令和, but it only checks an era by year: an era year is rejected when it is past the era's lastYear. Boundary years are shared between eras, so 平成 31-05-01 and 令和 1-04-30 both pass. So do 昭和 64-01-08 and a 平成 1 date before 8 January. Checking the year alone cannot catch this.

I will give each era a first and a last day as yyyymmdd, with 0 as the last day while the era still lasts. Once month and day are validated, IsoDate compares the whole date against that range. The old lastYear cap goes away. I keep a cap on the era year at kLatestYear, so that adding the offset stays bounded before the general 1900–2100 check. The comment in the header has to list the eras' ranges. In the dialog, 令和 goes first in the era list. The dialog test should pick item 0, confirm that it reads 令和, and check that the saved era is its Sjis form. The IsoDate tests should pin the end of 平成 and the start of 令和 on both sides, the end of 昭和 on both sides, and the first day of 平成.